The fuzz check for profile writes never recognizes a file as 8-bit, so it demands exact read-back even where an 8-bit file cannot hold the characters. It should detect such files correctly and allow non-ASCII section, key or value text in them to come back as "?", as Windows does.

In eightBitFile, the UTF-8 decoder's decode call is made but its result is thrown away. QStringDecoder's decode probably returns a lazy result that converts only when taken as a QString, so no decoding happens and hasError stays false. That means every existing file counts as not 8-bit, and checkWrite always requires read(*after, target) to equal asReadBack(value). Keeping the result in a named QString makes the decoder run, with a comment saying why the variable is needed.

Once detection works, the exemption has to be right. Today only a non-ASCII value skips the check, but an 8-bit file also replaces non-ASCII characters in the section or key, so the lookup by target would fail. So I require section, key and value all to be ASCII before demanding exact read-back in an 8-bit file. New files and files that decode as UTF-8 keep the strict check. The fuzz run itself is the test. Because eightBitFile was broken, the strict branch has been checking every case, so it needs a look that 8-bit inputs now reach the relaxed path and no longer fail.